In the MP3-in-WAVE seek test, two statements are wrapped in a way that does not match the project's formatter output. These are the lookup of the named stream and the std::mismatch call. Running the formatter over the file rewraps them, so a format check fails or unrelated edits pick up noise. The wanted outcome is that the file is already formatter-clean and its behaviour is unchanged.

The test ASeekGivesTheSamplesOfAnUninterruptedDecode looks up each named stream with std::find_if over testing::Mp3Streams(). For each seek target it compares the read samples against the whole decode with std::mismatch. Both statements break their arguments across lines in a style the formatter does not produce. For the lookup, it prefers breaking after the '=' and aligning the lambda under the first find_if argument. The mismatch call fits on one continuation line after the '='. I only rewrap these two statements so the file matches what the formatter would emit. I keep the same expressions, captures and arithmetic, including whole.begin() + target * stream.channels.

I could reshape the code to sidestep the long lines, for instance by pulling the lambda into a named variable. That would be a logic-adjacent edit where only layout is at issue, so I keep it to whitespace. Other tests in the file probably deserve a look to see whether they have similar drift, but I touch only what the formatter flags here. Nothing new needs testing. The existing assertions must still compile and behave identically, so the seek test should pass exactly as before.